Closing the live monitor window does not reliably return the communication link to the online state. If the link was left in another state, such as terminal, it stays stuck there after the window closes. Closing should hand a connected link back online from whatever state the live exchanges left it in. It must not disturb a link whose line is down, or one still busy with an upload, download, text-file send, export or firmware load.

The destructor of CMonitorLiveDlg now only calls audiolive::ReleaseLink(). Judging by the expected behaviour, that release probably restores Online only from the block-request state the live exchanges normally set. It is worth checking exactly what it covers. If the link ends up in Terminal or some other state, closing the dialog leaves it there. I would rather not widen ReleaseLink itself, since other callers may depend on its narrow meaning. Instead the dialog decides on close, working directly on the CCommLink from GetCommLink().

The guards matter more than the reset. With no link, or a link that is not IsConnected(), I return without touching it. The same goes for a link that IsSendingTextFile() or IsExporting(). I also leave the states Upload, Download and FirmwareLoad alone, because forcing Online would break a transfer or the firmware loader in progress. Every other state goes to Online.

In the existing audio-windows test, I put the link in Terminal, then construct and destroy a CMonitorLiveDlg. The test then expects Online. That proves the reset no longer depends on the block-request state.